zqtool's subcommands return exit code 1 for a wrong command line, the same code they use for a bad or unreadable input. Scripts and tests cannot tell misuse from a data problem. A bad command line should exit with 2 and print a consistent "zqtool <command>: ..." message. The exit codes should also be documented.

In RunJsonCommand, a wrong argument count goes through the local fail lambda. That lambda prints "zqtool <name>: <what>" and returns 1, exactly as it does when the JSON file cannot be read. Other commands do the same with their own Fail helpers, and keygen prints by hand. So exit code 1 covers both misuse and bad data. The top-level Usage already returns 2 when it prints to stderr, so the subcommands disagree with it.

Making each local Fail variant return 2 would be wrong, because those helpers also report data errors. Instead I'll add one shared function declared in commands.h that prints to stderr and returns 2. Here that means including commands.h and passing it `name` with the usage text. The data-error paths keep using fail and 1. A test should check that a wrong argument count gives exit 2 with the "zqtool <name>: usage: ..." line on stderr, and that a missing input file still gives 1.